The recorder test host only tracks OnData and OnTimer. OnError from the capture control goes uncounted and unhooked, so tests cannot check that a lost or failing source raises an error, or where that error falls relative to the data events. Tests need to observe errors and the order in which data and error events arrive.

The RecorderHost connects to DIID__INimAudioRecorderEvents with a lambda that branches on the dispid. OnData bumps dataEvents and either calls onData or collects the pending data into collected and dataSizes. OnTimer bumps timerEvents and calls onTimer. Any other dispid falls through silently, which includes OnError. I am adding lost-source tests to the recorder logic suite. For those I need to count OnError, let a test hook in an onError callback the way onData and onTimer already work, and, most of all, check ordering. For example, the flushed data may need to arrive before the error, or no data may follow it.

Counts alone cannot show order, so I will keep a sequence vector of every DISPID in firing order, recorded before the branch so no event is missed. OnTimer ticks depend on timing and would interleave unpredictably with data and error events. A helper, dataAndErrors, returns the sequence with OnTimer filtered out, so tests can compare that exact vector and stay stable.